The include-depth test builds the file names of its chain in two separate places. The files are named by a lambda inside the loop, and the expected error messages in the case table are built by hand from "c", the index and ".pat". If the naming scheme ever changes in one place and not the other, the expected diagnostic would name a different file from the one that failed. The tests would then fail for the wrong reason, or mislead whoever reads them. I want one definition of the chain's file names that both the setup and the expectations use.

In IncludeChainsStopAtTheDepthLimit, each case writes a chain of files. Index 0 is main.pat and later indices are cN.pat, with each file including the next. A local lambda, fileName, inside the loop body picks the names. The Case array is declared before that loop, so its expected messages cannot use the lambda. They spell the name out again as "c" + std::to_string(kMaxIncludeDepth - 1) + ".pat(4): …". That is two copies of the same naming rule, and the expected string only matches because they happen to agree.

My fix is to lift the naming into a small free function, chainFileName, defined just before the test. Both the case table and the writing loop then call it. I could instead move the lambda above the table, but a free function reads better and can be reused by other chain tests. It needs to behave exactly like the lambda: index 0 gives "main.pat" and any other index gives "c<index>.pat". I build it with appends rather than a ternary mixing a std::string and a const char* concatenation, which keeps the types plain.

The expected messages keep the same shape: the file at index kMaxIncludeDepth - 1, then "(4): error: #include nesting too deep\n". Line 4 is the #include line, because every file has three lines before it. The case with kMaxIncludeDepth - 1 still expects no output, and the 1001-file case still expects to stop at the same file. No behaviour of the compiler changes. The tests still pin down the depth cutoff and the exact diagnostic text, only now from one name source.